The renderer now treats --to as the end of the range, not included, and its drawing-only dry run needs --check. The capture benchmark still counts frames as if --to were the last position drawn, defaults to one millisecond short of the schedule's end, and does not pass --check. Its frame count and demo length are therefore off by a frame, and the drawing-only run may not be a valid dry run. The benchmark should match the renderer again, so that both of its runs draw the same frames.

Today main defaults `to` to kScheduleEndMs - 1 and accepts 0. It works out `frames` as the ceiling of (min(to, kScheduleEndMs - 1) + 1) * fps / 1000, which counts every frame k whose position k * 1000 / fps is at or below `to`. With --to now exclusive, the frames drawn are those with k * 1000 / fps < to. That count is the ceiling of to * fps / 1000, with `to` capped at kScheduleEndMs. So the default becomes kScheduleEndMs itself, and the "+ 1" and "- 1" go away. I keep the long long product and the + 999 rounding. --to 0 now means an empty range, so no frames, a demoSeconds of zero and a meaningless benchmark. I refuse anything below 1 with the usual usage line and exit code 2. I add a comment saying the count excludes --to, as the renderer counts it.

For the runs themselves, the drawing-only run is the renderer's dry run, and that run needs --check. I could add --check only to that run, but then the capture would do less work than the dry run, and the timing difference would not be encoding alone. So I put --check in `common`, which both runs share. The capture then only adds --video. A test, or a quick run by hand, should confirm two things. At --to 1000 and 60 fps the frame count is 60, and at --to 1 it is 1. Neither renderer run should fail for lack of --check.